Several sources are wrapped inconsistently with the project's formatter settings. Some lines are broken early even though they would fit on one line, and others run past the column limit. Running the formatter today produces a noisy diff. The code should match the formatter's output exactly, so that formatting checks and later reviews show only real changes.

In this file, `run()` splits the `pipeline::makeRunContext` call over two lines, and the `DownloadThread` constructor puts `gameFolder` on the second line of its parameter list. Both were probably wrapped by hand at a narrower width than the formatter now allows. The call fits on one line at the current limit, and the formatter fills the first line of the constructor signature before continuing. Elsewhere the opposite happens: the `runAndWait` assignment in `updateCompatLayer` is too long and has to wrap. I could fix the lines I notice by hand, but that would keep drifting from the formatter. So I'll run the formatter across the tree, including the tests and the mirror helpers, and accept whatever it produces, such as the odd stream alignment in the `EXPECT_NE` message.

Nothing semantic should change. The `run()` steps, the `report` call and the constructor's member moves stay exactly as they are. To verify, a formatting check should report no diffs, and the build plus the existing tests should pass unchanged.